Full screen does not work when there is no window manager, for example on a bare X server or in a minimal session. Asking for full screen appears to succeed, and SDL even records the display's size, but the window keeps its old size and frame. The game is still in a small window, the menu bar's inset logic believes it is in full screen, and input-script steps that wait for full screen pass too early. The wanted outcome is that full screen really covers the display in that setting, that leaving it restores the previous place and size, and that everything checking for full screen agrees.

Today SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and reports an error if that call fails. The dialog host has its own free IsFullScreen that reads that flag from SDL_GetWindowFlags. Without a window manager nothing grants the request. SDL waits a moment, then sets the flag and records the display's size whatever the window's real size is. So the flag and SDL_GetWindowSize both claim full screen while the native window has not changed.

To catch this, after asking for full screen I compare the window's real size with SDL_GetDisplayBounds for its display. NativeWindowSize is a platform query that returns false where the size cannot be read. If the real size differs, I drop the desktop mode and cover the display myself. The window loses its border, moves to the display's origin, takes the display's size and is raised. Before the call I record the windowed position and size from SDL, because afterwards SDL's numbers may already be the display's. I keep that rect and a coversDisplay flag on the NativeWindow so that leaving full screen brings the border back and restores size, then position. I considered only resizing the window while keeping the SDL flag, but SDL would go on believing it owns the mode, and restoring would be unreliable. A plain borderless window with state I own is simpler.

Edge cases follow from that. A second full-screen request while the window already covers the display returns true and does nothing. A windowed request undoes the cover. If SDL_GetWindowDisplayIndex fails or the native size cannot be read, I leave SDL's answer alone. Since full screen can now live outside SDL's flags, the question "is this window full screen" must go through the backend. I add IsFullScreen, which accepts either the SDL flag or coversDisplay on the matching window, and move the dialog host's menu bar, inset and filter checks onto it.

Input-script steps that wait for full screen need a stricter test, because the flag shows up before the window has really grown. FillsDisplay requires IsFullScreen and also a native size equal to the display bounds. Where bounds or native size cannot be read, it accepts the flag alone. The screen step waits on FillsDisplay when entering full screen and on !IsFullScreen when leaving.

A test should run without a window manager where possible. It should check that after asking for full screen the window's native size equals the display bounds, that IsFullScreen and FillsDisplay are true, and that no border remains. Leaving full screen should restore the earlier position and size with IsFullScreen false. A repeated full-screen call while covering should change nothing.